The listener that counts what a parameter sends to the host (value changes, gesture starts and ends) lives only inside the choice-parameter test file. Other tests, such as editor or slider and toggle control tests, need the same counting. It should be shared test support, not copied into each file.

Right now HostRecord is a file-local struct in this choice test. It registers itself as an AudioProcessorParameter::Listener on construction and removes itself on destruction. It bumps values on every parameterValueChanged and splits parameterGestureChanged into gestureStarts and gestureEnds. Other tests, for example ones checking that the framework's slider and toggle controls report gestures to the host, probably want exactly this. A second copy would drift from the first, so I'm moving it into the shared test-support header next to renderComponent and saveScreenshot, and deleting it here.

That header needs juce_audio_processors included, since it only pulls in gui_basics. Because the struct holds a reference and unregisters itself in its destructor, copying it would make a second object that removes a listener it never added. I'll mark it JUCE_DECLARE_NON_COPYABLE. This file probably reaches the header already through its includes, but that needs a check. The choice tests' counts must stay exactly as they are, so those tests double as the check that nothing about the behaviour changes.